The managed server's log location is decided in two places that disagree. One honours $XDG_STATE_HOME even for root, and the other always sends root to the system log folder. There should be one rule, used everywhere, so the log is found where the places say it is.

Right now the platform logging code has its own serverLogPathFor and serverLogPath. They take $XDG_STATE_HOME when it is absolute, otherwise the system log root (default "/var/log") for root, otherwise ~/.local/state, and then add trelgridmanage/trelnode.log. decideUserPlaces documents a different rule: root always gets <log folder>/trelgridmanage, and only other users look at $XDG_STATE_HOME. So a root user with XDG_STATE_HOME set gets two different answers. I'll make decideUserPlaces the single authority and adopt the logging code's precedence: an XDG_STATE_HOME that is set wins, then the machine log folder for root, then ~/.local/state/trelgridmanage for anyone else. I'll drop serverLogPathFor and serverLogPath and keep only the file name, which callers join onto UserPlaces::serverLogFolder.

The decideUserPlaces implementation probably needs its branch order changed, and any callers of serverLogPath need moving to the places. An empty or relative XDG_STATE_HOME still counts as unset. Trailing slashes were trimmed before, so that behaviour should carry over. Tests should cover root with an absolute XDG_STATE_HOME, root with a relative one falling back to the log folder, and a non-root default.